The code that finds a video's flight-log subtitle file and reads it is split between the folder scanner and the video preview. The preview even reaches into the catalogue scanner just to find a video's ".SRT". Both should share one home for finding and reading a flight log, with no change in what either of them reports.

Today the folder scanner's header declares ReadSrtPosition, SrtCompanion and CoordinateText. Its source carries the helpers behind them: FirstFourLines, FourthLinePosition, StartsLatitudeFirst, IsValidPositionText and FirstLoggedPosition. The preview's flight-log unit has its own ParseBracketField, which splits "label(a,b,…)" the way FourthLinePosition does, except that it does not trim the line first. That unit also has SrtPathFor, which includes the catalogue scanner only to call SrtCompanion. So the same parsing exists twice, and the dependency points the wrong way. I'll move all of this into a metadata-level flight-log unit next to FlightLogLayouts. The scanner's header will include it, so current callers of the position and companion functions probably keep compiling. The preview's unit becomes a table-only FlightLogTable that includes the new header in place of the scanner.

The behaviour has to stay exactly the same. A line with "(" missing or as its first character gives nothing. A missing ")" gives ",". SrtPathFor returns the exact-case path when the file exists or no other-case match is found. Reading stays incremental, so a long log is read whole only when none of its entries has a valid position. The bracket-field tests move with the code and should keep every current case, including ")" before "(". I still need to check every include of the old preview header and of services/Helpers.